When the daemon starts without simulated units, it only prints "no controller found (USB vendor 8123, product 0003); waiting for one to be plugged in". It never actually looks for a real controller over USB or notices one being plugged in or pulled out. Operators with real hardware therefore get nothing to work with. The daemon should find attached controllers at startup and follow them as they arrive and leave, with surprise removal handled. It should tell the operator truthfully what it found, including when the system cannot report hotplug events or no controller can be reached. Stopping with SIGTERM or SIGINT must still work.

Right now DeviceHost only knows simulated units, and main prints a fixed "waiting" message whether or not anything is there. The USB side already has what I need. There is a Backend abstraction, usb::CreatePhysicalDevice for building a PDO from one, and the PnP manager with addDevice and surpriseRemove. I'll add a startRealControllers method that owns a usb::LibusbContext filtered on sim::kVendorId and sim::kProductId. The context gets two callbacks. On arrival, the callback builds a PDO, records it in a map keyed by the backend pointer, then calls addDevice. On departure, it looks the backend up, erases the entry and calls surpriseRemove. The lookup means that when a backend was never recorded, for example because its PDO could not be created, the departure is simply ignored.

The callbacks run on libusb's own thread, so the map and the context pointer sit under m_mutex. The PnP calls happen outside the lock so they don't hold it across driver work. The method returns a status string instead of printing, so main decides how to show it. It covers three cases: the context is not active, which returns the error text plus "no controller can be reached"; a count of found controllers with the IDs; or none found, with different wording depending on whether hotplug is supported.

Teardown order matters. In the destructor I move m_libusb out under the lock before removing devices, and destroy it only after the sockets and PnP are gone. That way no arrival can race the removal loop, and the backends stay alive while their PDOs are torn down.

Libusb starts threads of its own. That breaks main's current scheme of blocking SIGTERM and SIGINT with pthread_sigmask and waiting for them with sigwait, because new threads may not inherit the mask as expected. I'll switch to a sigaction handler that writes to an eventfd. The stop thread reads that eventfd and retries on EINTR. The transfer test for surprise removal probably now needs m_pnp->flush() before it checks STATUS_DELETE_PENDING, since removal finishes asynchronously. Tests should pin down that an unknown backend's departure is ignored, that a plug followed by an unplug fails pending I/O, and that destruction while hotplug is live doesn't deadlock.